The benchmarks time how long one page takes to rasterise to 1-bit, but not the CCITT Group 3 encoding that the multi-page TIFF export does for every page. Encoding now runs per page alongside rasterising, so its cost needs its own measurement to show where export time goes.

In the benchmark file, rasteriseOnePageTo1Bit loads the form images into a FormSet and times PageRaster::fromImage on st1's working image. The export path is changing: each page is now drawn, packed into bits and G3-encoded as one task that runs on the thread pool, or on the calling thread when that would otherwise only wait. The writer then only stores the already encoded strip with TIFFWriteRawStrip. This means encoding is part of the per-page work that is spread across cores, and I want to know its share. I will add a sibling benchmark, encodeOnePageAsG3, in milliseconds. It builds the raster once, outside the loop, so only the encoding is timed, and wraps G3Page::encode in DoNotOptimize so the result is not thrown away. I need to include the G3Page header here. The raster comes from the same page as the existing benchmark, so the two numbers can be compared directly.

Correctness belongs in the writer tests, not here. A raster shorter than its size should encode to a null G3Page that writePage refuses, and a well-formed 16 by 16 raster should encode and be written.